The lister's /title, /class and /process filters ignore letter case through a comparison that goes by the user's locale code page. Any character that code page cannot hold is probably turned into a "?", so windows whose names differ only in such characters can match a filter they should not. The /title search also compares at every byte offset of the title, which can cut a multi-byte character in two. I want these filters to ignore case by the system's own rules on the full Unicode text, so that non-Latin titles and names are matched correctly.

Today `RowMatches` hands every text comparison to `FileSystem::CompareIgnoringCase` and checks for `kCstrEqual`. For /class and /process that is a single call per row. For /title, `TitleContains` slides a window the byte length of the filter text across the title, taking a `substr` at each byte offset and comparing it. The header says the comparison follows the user's locale. My reading is that this routes the UTF-8 text through a code-page conversion, where unmappable characters come out as "?". Two different Cyrillic or CJK names can then compare equal, and byte-offset windows can start or end inside a UTF-8 sequence.

Rather than fix the comparison call by call, I will move case folding onto a `CaseMapping` that upper-cases in UTF-16 by the system's rules. The filter texts are upper-cased once, and a `RowFilter` object built from the options holds them. Each row then only needs its own field upper-cased. After that, /class and /process become a plain `!=` and /title becomes `find` on the upper-cased title. This removes the quadratic run of comparisons and the byte-offset slicing together. Keeping a free function that upper-cases the filter text on every row would work, but it would redo the same work for every row in the list. `RowFilter` keeps a reference to the options, so it must not outlive them. Inside `SelectRows` it is a local, so that holds.

The rest of the logic keeps its order. /recorded rejects rows without records, a gone row passes only when none of hidden, visible, title, class, process or pid is set, and the visibility and pid checks come before the text checks. Upper-casing and case-insensitive comparison can differ for a few letters whose upper form has a different length, and I accept the system's upper-case rules as the definition.

`SelectRows` now takes a `CaseMapping` instead of a `FileSystem`. So `ListerPlatform` has to carry one, and the lister has to pass it through. The run-lister test and the benchmark each need a `FakeCaseMapping`. Tests should pin three things. Titles that differ only in non-code-page characters must not match each other. A mixed-case non-Latin title must match its other-case filter. A gone row must still pass only /recorded.